The content tests load every story level, every arena with each fighter, and every enemy kind, and check that nothing asks for a missing frame, texture or file. Nothing yet proves that the story can actually be finished. A stage that never completes, or that stalls because of a wave, spawn, speech or pause problem, would go unnoticed. I want a test that plays the whole story on Normal with a naive player, through every stage in order, back to the title, with the last stage's completion achievement unlocked and no missing resources. Saved progress from earlier runs must not affect the result.

Today the content-play fixture boots the real game. It points the resource directory at the source Resources folder, clears the user controls and steps until the title is open. The existing tests load content and force every action, but no test plays a stage to its end with input. The fixture also reads CCUserDefault without isolating it. A saved "completed game" state or stage progress from an earlier run could change which screen the title leads to, so a play-through test would be flaky. Before the shared user default is used, I point XDG_DATA_HOME at a fresh temp directory and purge the shared instance. That assumes the user default follows XDG_DATA_HOME on this platform, and it still needs a check.

To drive the game I go through the keyboard handler that InputManager registers as "KeyboardHandler", the same path a real player uses, rather than calling player methods directly. Going through the real input catches problems in the player input mapping too. I fetch the handler once in SetUp and assert it is not null, and a small hold helper presses or releases a key.

The player itself should be simple and deterministic. Each frame it looks at the active bots, picks the nearest one that is alive, and walks toward it using the arrow keys with small dead zones. When it is close it faces the bot on one frame out of twelve and punches or kicks on fixed frame offsets. With no enemy in play it walks right. This is crude on purpose: if this player can clear the game, the stages do not depend on precise play. When it sees the done condition before the time runs out, autoplay releases every key, so no input carries over into the next screen.

The story is reached through the title. Setting the achievement "achievement.grandor.completed_game_1" makes Enter lead to ChooseDifficultyScreen, and I pick Normal there, which also checks that the difficulty choice sticks. For each level in LevelManager's list, I wait until getLevelScript matches its LevelName and the game is unpaused, then check that the story difficulty is kDifficulty_Normal. I then autoplay until the stage-complete or game-over screen opens, with up to 240 seconds per attempt and at most four attempts. On game over I take a continue with onRestart and wait until play resumes, the way a player would. The stage counts as finished only if the complete screen is the one that opened.

On failure the message should say why the stage stalled. It reports the time in level, the active and queued bot counts, whether the player is alive, whether the bot manager is paused, and the HUD speech queue length, since those are the likely causes of a stuck stage. I print each stage's time and its number of continues, then continue from the stage-complete screen.

At the end the test pins down three things. The game returns to the title, the achievement "completed_level_N" is unlocked for the stage count N, and the missing-resource log is empty. The new test includes BotActor, the screen classes, HUD and VornPlayerInputMulti for these checks.